Size and count mismatches in the GMM accumulator code, and in several neighbouring model files, are each checked by hand: every call site writes its own inequality test and its own fatal message with a "(left: …, right: …)" suffix. The repetition is noisy, the argument order in the message can drift from the order in the condition, and comparing sizes of different integer types needs care. I want one shared way to state "these two must be equal" that yields the same message text as today, so the checks stay short and uniform.

Today, `AccumDiagGmm::accumulate_from_posteriors`, `accumulate_from_diag`, `add` and `AccumAmDiagGmm::add` each guard a size invariant with an explicit `!=` test followed by `base::fatal` and a format string ending in "(left: {}, right: {})". The pattern is the same in all four places and in sibling code: the MLE update functions, `DiagGmm`, `ContextDependency` and the split/merge helpers. In `AccumDiagGmm::add` the condition compares `other.num_gauss()` to `num_gauss()`, but the message prints them the other way round. That is harmless, but it shows how easy drift is.

I'll add a small templated equality check next to `fatal` in the error header. It takes left, right and a description, and fails with exactly "{what} (left: {left}, right: {right})". A function is better than a macro here: every call site already has hand-written wording I want to keep, and a function keeps the formatting in one place with no preprocessor tricks. When both operands are integral it compares with `std::cmp_equal`, so mixed types compare by value without sign-compare surprises. An example is `context_width_`, an `int32_t`, against `window.size()`. Other types fall back to `==`.

At each call site I pass the operands in the order the old message printed them, so the text stays the same. That means `posteriors.size()` then `n`, `gmm.num_gauss()` then `num_gauss()`, and `num_gauss()` then `other.num_gauss()` in `add`. Any test that matches the exact message text should probably still pass, but that needs a look. The same rewrite applies to the other files that use this pattern. Checks whose messages have no left/right suffix, such as the flags check or the accumulator-shape check, stay as plain `fatal` calls. The `thread_local` scratch and the rest of the logic are unchanged.

A test should cover three cases. Equal values do not throw. A mismatch throws `Fatal` whose `what()` is the description followed by the left/right values. And a `size_t` 3 against `-1` counts as unequal, not wrapped, with the message printing `-1` as written.